Each window in the shell (score board, menu, end screen, intro) and the exercise window base declare their own private colour constants. The same peach background, grey, navy and reds are typed out again and again, sometimes as raw RGB values inline. Worse, the same name means different colours in different files: "blauw" is 0x0000C0 in some windows and 0x0000FF in the intro. I want one shared palette that every window uses. Shades must not collide under one name, and every window must look exactly as it does now.

Right now FrmScore defines four colours in its anonymous namespace: perzik (0xFFE0C0) for the background and the text-box fill, blauw (0x0000C0) for the heading, marine (0x000080) for the column captions, row titles and grid lines, and kastanje (0x800000) for the score cells. FrmMenu, FrmEinde and FrmIntro each keep their own copies. ExerciseWindow builds QColor(0xFF, 0xE0, 0xC0) and QColor(0xE0, 0xE0, 0xE0) inline. None of this is wrong yet, but it is exactly how one window ends up a shade off from the rest. FrmMenu even calls the peach colour "achtergrond" instead of perzik.

The sharper problem is the names. FrmScore, FrmEinde and FrmMenu use 0x0000C0 under the names blauw or donkerblauw, while FrmIntro's blauw is 0x0000FF. If I collected everything into one header and kept the local names, "blauw" could not mean both. So I am naming shades by value. 0x0000C0 becomes kleur::donkerblauw everywhere, and kleur::blauw is reserved for the brighter 0x0000FF the intro uses. In this file that means the "Je behaalde deze resultaten :" heading switches from blauw to kleur::donkerblauw. The name changes but the colour does not. I need to check each call site against the old RGB value, not the old name.

I am adding a small shell header, Kleuren.h, with a kleur namespace holding perzik, grijs, donkerblauw, blauw, marine, kastanje, rood, geel (0xFFFF80) and lichtgeel (0xFFFFC0). The values all come from the constants and inline QColors being replaced. A namespace of named constants fits better than a palette class or a lookup function. The call sites already pass plain QColor values to foreColor, backColor, pen and fill, so they only gain a qualifier. The definitions need internal linkage or inline linkage so that including the header from several translation units does not break the link. I will probably use inline const QColor rather than rely on QColor being constexpr.

In FrmScore every use moves over: setBackColor, the four header labels, all the grid Line pens, the cel lambda's fore and back colours, and the row title labels. The anonymous namespace stays, because it still holds the grid layout constants like rasterBoven. Only the colour lines leave it. The other windows get the same treatment: FrmMenu's achtergrond becomes kleur::perzik and its two inline yellows become geel and lichtgeel, and ExerciseWindow's inline peach and grey use the shared names. I should also search the rest of the project for any other literal QColor with these values, or leftover local colour constants, that still need to move over.

Edge cases are really about fidelity. Red in the menu, end screen and intro is 0xFF0000 in all three, so one kleur::rood works. Grey 0xE0E0E0 is the same in the intro, the menu toolbar shape and the exercise toolbar. Kastanje and marine so far appear only in the score board and menu, but they belong in the shared set anyway. Nothing about layout, fonts or captions changes.

For tests, the key thing to pin down is that rendering is unchanged. The header's constants should be checked against the exact RGB triples listed above, especially that donkerblauw is 0x0000C0 and blauw is 0x0000FF. Where the window framework lets me inspect controls, I should check that FrmScore's Label14 foreground is still 0x0000C0, the grid lines are still drawn in 0x000080, and the score cells keep 0x800000 text on a 0xFFE0C0 background.